When a window's content gets smaller than it needs and is moved into a scroll area, cleanup does not hold up. The layout item that held the content is never freed, so it leaks. As a window closes, the helper that owns the scroll area can be destroyed while the area and its focus-change hookup still live on. A later focus change can then reach freed memory. The wrapping should happen once and leak nothing. Focus changes during or after teardown must be harmless, so that sanitized builds run clean.

Today `eventFilter` calls `Wrap` on a resize that leaves the content short of `needed_`, but only while `area_` is null. `Wrap` builds a `RingedScrollArea`. When the content is not itself a window, it swaps the area into the parent's layout with `replaceWidget`. That call returns the old layout item, which becomes the caller's to free, and we throw it away. That is a plain leak, so I delete what `replaceWidget` returns. `Wrap` then connects `QApplication::focusChanged` with the area as the context object, but the slot runs `FocusChanged` on this `ContentScroll`. If this object dies first as the window closes, the connection outlives it. The call goes through `core::Guarded`, which probably shields only against exceptions, not lifetime. A sanitizer would likely flag that.

Making `this` the context object ties the connection's life to the object whose method it calls. That is the right owner; the area is not. The opposite order is also possible: the area can be destroyed while this object lives. So `area_` becomes a `QPointer<QScrollArea>`, and `FocusChanged` returns early when the area is gone, when it no longer has a widget, or when the new focus is null. Switching to `QPointer` breaks the old once-only guard, though. Once the area is destroyed, `area_ == nullptr` would be true again, and a later resize could wrap the content a second time into a fresh area mid-teardown. A separate `wrapped_` flag, set at the top of `Wrap`, keeps that guard independent of whether the area still exists.

A test should close a window whose content was wrapped and check that nothing leaks or touches freed memory. It should also change focus after the area is destroyed and after the helper is gone. A resize after teardown should not wrap the content again.